Opening a data set whose path is longer than a plug-in request's text field does not work properly today. The free tolerance texts and the tolerance titles that the host hands back can also come back cut short. Real project folders often have long Japanese names. Once those names are in code page 932, a data path easily runs past the field size. Opening such a data set, setting its folder, and reading long tolerance texts and titles should all work with the text intact. An end-to-end plug-in query test should guard this.

Request texts have had to fit a fixed field of kYekTextSize bytes. The existing answer tests show a long folder name being cut between characters to fit Text0. Date texts are also cut and counted as sent. The companion changes have paths travel whole through a separate input text, and Text0 stays empty when the path does not fit. They also make OpenDataFile report whether the host opened the data. Date texts that cannot fit Text0 together are refused with an error that names the field.

Those unit tests check the recorded requests, what OpenDataFile returns and the error raised. I also want a query test that goes through the real host functions. It should show that a long path is opened, not just sent. It should also show that the kikaku moji and titles, which the host points at instead of copying into the field, arrive complete. I build a folder name from ten repeats of a seven-character kanji phrase, which the comment puts at 140 bytes in code page 932. I nest it twice so the path is clearly longer than the field. I assert that length up front so the test cannot pass by accident. The tolerance text and title are two hundred and a hundred thirty kanji long.

The test should check several things. OpenDataFile returns true and ItemCount is 1. GetKikakuMoji and GetKikakuTitle equal the Utf8ToCp932 form of the inputs. SetDataFolder with the long folder plus a trailing backslash returns 0. The test needs the encoding header for the conversions.